Several mobile and rotated-video conversions come out wrong. A 3GP or 3G2 file puts the author tag in the performer field, so phones show the wrong credit. Phone clips with a rotation in their display matrix come out turned, and copying such a stream into a format that can't keep rotation gives no warning. Fitting a picture into a frame of another shape can leave one- or two-pixel slivers of bar. MPEG-4 part 2 output should declare the Simple Profile level its size, frame rate and bitrate actually need, so strict devices accept it.

Today `AuthorKey` returns "author" only for the asf muxer and "artist" for everything else. In 3GPP files that is the wrong choice. The author box there is "auth", and "artist" probably ends up in the performer box, "perf". The fix is a small one: treat "3gp" and "3g2" like "asf" and return "author". The declaration's comment should then say why, so nobody "simplifies" it back. Plain mp4 and mov keep "artist", since their comment only singles out ASF and 3GPP.

For the picture work I want pure helpers next to `AdaptFrameSize`, so the converter's filter building stays thin and the maths can be tested without encoding anything.

`FitPicture` takes the area, the frame's pixel shape `frameSar` and the picture's shown shape `pictureDar`. An unset or invalid SAR is treated as 1:1. An unusable DAR or empty area returns the whole area, because there is nothing sensible to fit. Comparing the DAR with `areaWidth * sar / areaHeight` decides between bars above and below or bars at the sides. The fitted side is rounded to an even size of at least 2 for 4:2:0 encoders and clamped to the area. If what's left is at most max(2, whole/100), I fill it instead of drawing a thin bar, which matches the header's promise.

`OrientationFilters` reads the display matrix through `av_display_rotation_get`. That angle is counter-clockwise, so I negate it to get the turn that shows the picture upright. Rounding it and folding it into the 0–360 range, with a slight offset, lets values a hair under 360 wrap to 0.

Near 90 and 270 degrees it is a quarter turn, and `quarterTurn` is set so the caller swaps width and height. A mirrored matrix needs the flipping transpose variants, which I pick by the sign of m[3]. At 180 degrees I combine hflip and vflip from the signs of m[0] and m[4]. An upright but vertically mirrored matrix gets vflip. Odd angles return nothing, since players rarely honour them anyway.

The converter uses the non-empty result for a warning as well: when a video stream is copied into a muxer other than mov, mp4, 3gp or 3g2, the rotation is lost, and the user should hear that players will show it turned.

`Mpeg4SimpleLevel` walks the ISO/IEC 14496-2 Annex N limits: picture macroblocks, macroblocks a second, bitrate, and rate buffer in 16384-bit units. It returns the first level that fits every limit. Levels 2 and 3 share 396 macroblocks but differ in rate, so order matters. The level code 4 stands for 4a, as the header notes.

A missing frame rate falls back to 25. The per-second check has half a macroblock of slack so rounding in fractional rates doesn't push a stream up a level. Zero bitrate or buffer, meaning unknown or unset, passes every level, as the header allows. Anything beyond level 6 gets the highest level rather than failing. `std::size` on the table needs `<iterator>`.

Tests should pin down that a 3GP with an author tag holds an "auth" full box with the UTF-8 text after version, flags and language, and no "perf" box. Another set of cases should check the declared MPEG-4 level, for example level 1 for 176x144 at 64 kbit/s, with bigger sizes or rates moving up. The fit and orientation helpers deserve direct checks too: a gap of one or two pixels gets filled, and each matrix family maps to its filter chain.